Sampling a band of a corrected product row by row is slow. Rows whose framelet lies near the start or end of the product, and rows whose surroundings differ only far away, do not get the fast cached path and are worked out point by point, even when the correction moves them by far less than eight framelets. Channel registration is also slow: its comparison windows are resampled from scratch in every pass, without reusing rows already read. I want corrected bands and registration to be faster, with exactly the same sample values as now.

Today a corrected row in `BandSampler` assumes it may read up to `kReach`, fixed at 8, framelets either side of the stack's framelet. That one number gates three things. The cached path in `SampleRow` runs only when `f0 - kReach` and `f0 + kReach` both lie inside the framelet count and the last row they imply is inside the product. The cache key carries the row and column travels of all 17 framelets around `f0`. And in `SampleCorrectedRow`, a point falls back to `SamplePoint` when its framelet's neighbours leave that window. So the first and last eight framelets of a product always take the slow route. The key also holds more travel differences than a row really depends on, so fewer rows can share a cached entry.

The real reach depends on the correction. A point's source framelet lies as many framelets from the stack's as the correction moves the row, at the shortest travel between two framelets. A point may also read that framelet's neighbours. In the constructor I can work this out once. I take the smallest step in `rowAt_` and the largest absolute value in `drop_`, then set `reach_` to `(furthest + kOne) / shortest + 2`, capped at `kReach`. `drop_` is in 1/65536 rows. I am assuming `rowAt_` and `kOne` use the same fixed-point scale, and I should check that before relying on the division. The `+ kOne` rounds the move up by a whole row, and the `+ 2` covers the neighbour framelet plus any part-framelet left over.

I could instead make `kReach` smaller, or work out the reach for each row. A smaller constant would push more points onto the slow path whenever the correction really does move rows further. A per-row reach would make cache keys of different lengths and add work on every row. A single per-sampler value, no larger than the present bound, keeps the key layout the same within a sampler. `reach_` starts at 8, so anything not corrected, a single framelet (`fc > 1` fails), or travels that do not rise (`shortest <= 0`) behave exactly as before. Results should not change, because any point that needs a framelet outside `reach_` still goes through `SamplePoint`.

The `near` array in `SampleCorrectedRow` stays sized `2 * kReach + 1` and keeps its `d + kReach` index. Only the loop bounds and the fallback test switch to `reach_`. That is fine because `reach_` never exceeds `kReach`. `kReach` moves to the top of the file so the constructor can use it, with its comment saying it is now the upper bound.

Registration has the second cost. `SampleChannel` builds a fresh `RowCache` on every call, so each of the band's windows in each pass re-reads its rows. I will add an overload that takes a caller's cache, and keep the old one as a thin wrapper around it. `RegisterChannel` will hold one cache for the reference and one for the band across all passes and hand them to `MeasureWindows`. The header needs the new declaration, and I will drop the duplicated comment line over `SampleChannelRow` while I am there.

A test should compare, for a corrected product, row sampling against point-by-point `SamplePoint` output. It should cover rows in the first and last few framelets and one correction whose drop spans several framelets, so `reach_` lands between 2 and 8. It should also pin down that the `reach_` calculation is skipped when `fc` is 1 and when the travels do not rise. For registration, the transforms found with the shared caches should equal those found before.